The fake Exchange mailbox that serves contact folders and contacts page by page is private to one EWS test file. We are adding Exchange provider tests that need the same server behaviour: folder lookup by name, contact listing 100 a page with the prefix filter, item details, and the folder-not-found error. Copying the fake would let the two versions drift apart, and the suites would then test different servers. The mailbox and its request-value helper should be shared test support. The existing tests should keep their wording and results.

Right now this test file defines two things in its own scope. The first is `Captured`, which runs a regular expression over the request body and returns the first group with the XML entities decoded. It decodes `&amp;` last, so `&amp;lt;` correctly comes out as `&lt;` and not `<`. The second is the `Mailbox` class. Its `Install` method registers handlers for FindFolder, FindItem and GetItem on a `FakeEwsServer`. FindFolder filters on the display-name constant, compared case-insensitively, and pages by `FolderPageSize`, which defaults to 100. FindItem answers ErrorFolderNotFound for an unknown parent folder id. Otherwise it matches the prefix against each space-separated word of a contact's name and always pages 100 at a time. GetItem resolves ids through the contact-to-folder map. Everything is guarded by one mutex, probably because the fake server calls the handlers off the test thread.

The need comes from the Exchange provider connection being built next to the EWS communicator. The communicator's contact-folder paging is also being pulled into one shared walker used by both `GetContactFolders` and `FindFolder`. The Exchange-side tests want a mailbox that answers exactly as this one does. Otherwise they would not prove the same paging, cancellation and not-found paths. Because the fake sits in an anonymous part of a single test file, nobody else can reach it.

I will move both pieces unchanged into a support header next to `EwsAnswers` and `FakeEwsServer`, under an `EwsMailbox` namespace. Here I will bring them back with a using-declaration for `Captured` and a type alias for `Mailbox`. That keeps every test body in this file untouched. I considered copying the class into the new test file, but a second copy would drift as soon as either side changes its paging or filtering. I also considered folding the contacts logic into `FakeEwsServer` itself. That would mix a generic request router with one mailbox's contact semantics, so the separate helper seems better.

The move has a few mechanical traps. If the header defines `Captured` and the class methods, they must be inline or live in a compiled support source. Otherwise two test translation units that include the header break the link. The header needs its own includes for `std::mutex`, `std::lock_guard`, `std::any_of`, `QRegularExpression` and `QMap`. It should not rely on whatever this file happens to include first. The `u""_s` literals need the Qt literals namespace inside the header or its source, and should not leak through a using-directive at header scope. The `Request` and `Reply` aliases used in the method signatures must resolve there too. If I add a source file, the test build rules need to compile it into the support library.

The behaviour has to stay byte for byte the same. That covers the fixed 100-item FindItem page while folders follow the settable `FolderPageSize`, and the lowercase word-prefix rule. It also covers `next >= matching.size()` as the last-page test and the exact ErrorFolderNotFound text. Tests elsewhere may assert on those details.

For verification, this file's existing tests should pass with no edits beyond the include and the two using lines. That is the evidence that the move did not change the fake. The new Exchange tests should install the same mailbox. They should check a multi-page contact folder listing, a named folder lookup that pages past the first page, a missing folder, and a prefix search against it. Then both providers are tested against one definition of the server.